Every save pays the full settle wait, even when the file on disk is exactly what this copy last read or wrote whole. The file is read again after a pause until two reads agree, which makes saves slow for no reason. When the file is known to be our own complete text, it cannot be a half-finished write, so the first read should be accepted. Files that are new or changed should still get the careful, repeated reads.

Today `read_steadily` looks at the file once and then sleeps `steady_read_pause` before each further look. It stops only when `looks_settled` holds between two reads, and gives up as kept-changing after `steady_read_tries`. `save_merged` calls it on every merge try, so even the plain case pays at least one pause. The plain case is a file untouched since this copy last saw it. The waiting exists to catch another writer's text that is cut short. That worry does not apply when the first look matches what this copy already holds whole. Shortening the pause, or trusting every first read, would weaken the guard for files that really are changing. So I want a per-caller test instead. `save_merged` is generic and cannot know what "ours" means. The callers can. The rules store can compare the stamp and a hash of the text with `store.seen`. Settings can compare the text with `settings.on_disk`, but must reject an empty file, because empty text could be a write just begun.

I add an optional predicate, a `std::function` over `FileLook`, to both functions. It is empty by default, so every other caller keeps the current behaviour. If it is set and accepts the first look, that look is returned at once. `save_merged` passes it on each retry of its merge loop. If the first read fails, we still fail with kept_changing false. A test should pin down four things. A look the predicate accepts is returned after one read with no sleep. A rejected look falls back to the settle loop. An empty predicate behaves exactly as today. The predicate still applies on later merge tries.